When a driver library is configured for a device that is missing, it fails quietly, and the user never learns why there is no sound. The driver should tell the host, naming itself and the missing device. The contract test should hold every device-backed library to this.

Today the MissingDeviceFailsCleanly contract test only checks the failure's effects. Start still returns a driver, Enable(true) returns false, the library stays quiet, and the host's call count stays at zero. Nothing checks that the user hears about it, so a library can fail silently and still pass. The shared test helpers are gaining a message sink: HostMessage records text under a lock, and HostMessages and ClearHostMessages read and reset it. The test can therefore clear the sink before Start and then look at what arrived.

I want the first message to begin with the library's name followed by ": ", and to contain the device value from setup_.missingDevice. I take the first entry's value and assume each fixture sets a single key. I check only the first message, so a library stays free to add more after it. The existing checks on Enable, quiet and call count stay as they are. Each library probably still needs to be handed HostMessage and to actually call it. The app-level JACK test covers the same path end to end.